Working out the main network of a country's route graph is slow and uses too much memory. It relies on general-purpose hash containers keyed by edge pointer and by signed segment id. On country-sized graphs this matters because the job runs over every edge. It should run faster and leaner, with the same results.

Today the header defines MainNetwork as a std::unordered_set<int32_t> of signed segment ids. The builder uses it, and PlaceOnMainNetwork and SideOn query it with count. The move graph also maps each edge pointer to its position through an std::unordered_map. For millions of edges that means a node allocation per entry and pointer chasing on every lookup. The project already has RouteIdSet, a flat open-addressing set of segment ids used for the segments that were given edges. I'll point MainNetwork at that instead of writing another set.

RouteIdSet can only Insert today. It needs a const Contains and a Count so callers can query it. Contains has to handle the id equal to kFree through m_hasFreeMarker, and an empty slot vector must not be probed. Callers change from count and empty to Contains and Count. The tests can no longer compare against an initializer list. They should check that Count matches the expected number of ids and that Contains gives the right answer over a range of ids, including an empty set asked about 0. Separately, the edge index map can go once the arena can report an item's position through IndexOf.